While a chat request keeps getting "6" or "10" (or no status) back from the client, the program spins in a busy loop. The window stops repainting and cannot be closed until the answer limit runs out. Window events should keep flowing between repeats, and the repeats should be spaced out so neither program is pegged.

This file holds the wait helpers: pumpUntil processes events with WaitForMoreEvents until a predicate holds or the waits are abandoned, and abandonAll flags that. ChatLink::request repeats its call back to back against a deadline. I want it to sleep a short, growing pause between repeats while the event loop keeps running. The right primitive is a pause built on pumpUntil, which ChatLink will reach through an injectable clock so tests can fake time. A plain sleep would freeze the window again. A blocking QDeadlineTimer loop would do the same.

The pause is a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire early and these pauses are at most 100 milliseconds. A zero or negative pause still runs processEvents once. It then goes through pumpUntil with an always-true predicate, so an abandoned wait is treated the same as on the timed path. Tests should check that a pause does not return before its length has passed. They should also check that events are processed during it, and that abandoning stops it promptly.